The template file puts the code "0401" on fixed row 505. That row should have no code at all. Rows 501 to 504 keep their codes. The template should match the expected layout so that anything keyed on row codes does not treat row 505 as coded.

The test HoldsTheFixedRowsWithTheirCodes walks a table that maps row numbers to expected codes. It checks each rows[row].first against that table. Right now it expects row 505 to carry "0401", the same code as row 107. Rows 502 to 504 repeat the codes of rows 104 to 106, so in that block row 505 probably just copied its code by pattern. The wanted layout has row 505 without a code. The fix itself is in the code that builds or loads the template, which is probably in another file and still needs a look.

In the test I change the expected value for row 505 to an empty QString and leave the rest of the table alone. That pins down that the row still exists and keeps its place, and only its code is empty. An empty QString is the better expectation than dropping the entry, because a dropped entry would stop checking row 505 at all. I also need to check whether other code or tests look up "0401" and expect two rows with it.